The test that checks "Er is geen pagina om af te drukken." does not verify its own setup: nothing confirms which cases really leave the component with no pages. It also has an over-long line and an implicit unsigned-to-signed iterator offset. Tighten it.

In AfdrukkenWithNothingToPrintSaysSo, each case calls Choose(c.Item), optionally zeroes the current page's doc width, and then expects the "nothing to print" message. The test never says why there is nothing to print in each case. If a menu choice quietly stopped producing pages, or started producing some, the message check alone could hide which path was exercised. After Choose, I will assert that dtpComponent1->PageCount() is zero exactly when c.Item is 8. I use equality of the two booleans rather than checking only the item-8 case, so every other case must have pages. That means those cases reach the message through their own condition, such as the zero doc width.

While I am in this test, the line that writes the truncated download.hsf is too long. It also adds bytes.size() / 2, a size_t, to an iterator. I will wrap the line and cast the offset to std::ptrdiff_t so the conversion is explicit. Other files probably get the same line wrapping.